Drop shadows are costly: every shadowed draw renders into a full-colour offscreen buffer and blurs all four channels. A shadow only needs coverage, so this wastes memory and blur time, which adds up when many shadowed glyphs or buttons are drawn. Shadows should look the same but be built and blurred as a single-channel mask.

In the shadow path of GraphicsContext::Impl::render, when the shadow box is neither null nor empty, I create a temporary image surface the size of that box. I offset it by the box origin, draw the content into it translated by the shadow offset, and then run gaussianBlurARGB32 with a stride in 32-bit words. After that the blurred result is composited using the clamped shadow colour. The colour channels of that buffer are probably never used, because the shadow colour comes from state.shadow.color. So three quarters of the buffer and of the blur work are wasted. I'll switch the surface to CAIRO_FORMAT_A8 and add gaussianBlurA8, which blurs one 8-bit channel and takes its stride in bytes. That means passing the surface's byte stride as it is, not divided by 4. The compositing step that follows still needs a look to confirm it only uses the buffer's alpha as a mask.

The new function needs the same rule as the ARGB32 one: a sigma below 0.5 or NaN leaves the data unchanged. A test should put one 255 pixel in the middle of a 15×15 zero buffer and blur it with sigma 1.5. It should check that the centre goes below 255 and the total stays near 255. Values should match at equal distances left and right, and match within 1 vertically versus horizontally.

Separately, the buffer for a transparency layer covers the whole current clip. I'll note that in the beginTransparencyLayer comment. In drawInGlyphBox I'll clip to the button bounds, inset by -1, before opening the layer.